Several start-up failures are handled poorly today. When the data folder cannot be created, the program quietly puts its databases in the program's own folder. A settings file that is binary, has no sections or is huge gets read as if it were valid. A database path that is a symbolic link to a file outside the data folder is followed and may be modified. A damaged database gives no useful guidance. If the main window fails to load, the program can stay running with no window. An error box shown before the splash has an empty "ID:" line.

Each of these cases should name the file or folder, explain what to do, leave every file untouched, and end the program cleanly.

The start-up code already stops, by name, on a database file that the password does not open. For most other problems it either carries on or falls back. When the data folder cannot be made, Get_Cartella_Database falls back to QCoreApplication::applicationDirPath(). The settings file is never checked, even though every look-up reads it. A database path that is a symlink is opened wherever it points. If the main window throws while loading, answering Yes to "ignore and continue" leaves the process alive with no window. The box for a file that cannot be opened also carries a bare "ID:" line, because no marker exists yet before the splash.

I want one general way to stop. I'll replace the narrow password-only struct with a start-up stop that carries a ready message. It is shown with Ok only and a Critical icon, and nothing gets written. Three checks run before any database is touched, and each throws this stop. The settings check asks IniFile::examine for the file's condition. TooLarge reports the actual size and the IniFile::kMaxFileSize limit. NotSettings and Unreadable share one text. Missing and Usable go on. The folder check uses Problema_Cartella_Database, which returns the system's strerror text, such as ENOTDIR. The fallback to the program folder goes away entirely. Putting databases somewhere the user never chose is worse than stopping. The link check compares the link's canonical path with the canonical data folder plus a trailing slash, so that a sibling folder sharing the same prefix does not pass. A dangling link has an empty canonical path, so the message names symLinkTarget() instead. The messages are new texts 3104 to 3107 and need entries in every language. The folder test runs with LangId 9, so the English wording must exist too.

The edge cases matter. A relative link such as "../../elsewhere/velmopub.db" must be resolved before the comparison, and the message should show the resolved target. A link to a file inside the data folder, like velmopub-2024.db, must keep working. For the damaged file I rely on the error-message path adding a "Il file di database … è danneggiato" paragraph, plus a hint to use the .bak if one exists. The damaged file must never be rewritten, even when the user answers No. After the splash the marker is real: the main-window case expects "ID:7". Before the splash, the "ID:" line should simply be left out rather than printed empty.

When showing the main window fails and the user chose to continue, I'll show a final Ok box saying the main window could not be opened and the program will close. Esegui_Avvio should then return false instead of leaving the process alive with no window.

The tests should pin each of these down. For the settings file, I'll cover binary content, text without sections, and a file one byte over the limit. Each case should give one box, never mention a password, leave the file byte-for-byte unchanged, and create nothing under data. For the blocked folder, nothing new should appear in the program folder, and after its first line the message should give the folder path and the strerror text. For links, there are three outward cases plus one inward case that succeeds and reads 182 nations. The damaged-file test forces the championship list to be rewritten by clearing updnaz, so the damaged pages actually get read.

The settings test in the other file needs the same update. It should assert that the folder returned is the intended one and never the program folder, and that the reason is reported.